The sign-in forms (login, password reset, team subdomain) each repeat the same code that restyles their main button while a request is in flight. It should live in one place so the busy look stays identical across forms and is easier to change.

Right now RestPasswordWnd::ShowTip, LoginWnd::ShowTip and SubdomainWnd::SetChecking each do the same thing by hand. They return early on a null button, then set the label. When busy they set a white background and grey text (0xFFBABABA) and turn off mouse input. When idle they set the teal 0xFF3FD1BE background and white text. Only the label differs. The teal is the same value as the edit-focus colour, so I'd rather reference kEditFocusColour than repeat the literal. That means the helper belongs next to ShowEditFocus.

I'll move edit_focus into a form_style unit. It will include the button header and add ShowButtonBusy, which takes the button, the busy flag and the text. Each caller still picks its own label, for example "登录中..." or "检查团队名...". The null check moves into the helper. LoginWnd keeps its timer logic, and SubdomainWnd still sets checking_ before styling. Every include of edit_focus.h needs switching. A test should check that the button's colours, text and mouse state are unchanged in both states.